The stream core is tied to Python today. Its class, NativeStream, includes pybind11 and the GIL helpers and throws Python exceptions, so it cannot be built, tested or reused without the interpreter. The core should become a plain C++ Stream class with no Python in it. The Python bindings should keep the NativeStream name by wrapping it. The checkpoint file code has to follow the rename and keep working exactly as it does now.

In this file, save_checkpoint and load_checkpoint are members of NativeStream and include native_stream.hpp. The class is being renamed to Stream, and its header becomes stream.hpp with no pybind11. So this file needs the new include and the Stream:: qualifiers on both definitions. The comment at the top also names the class, so it changes too. The file's behaviour stays as it is. It still refuses a path with a NUL using kWriteFailed, follows links to the target, falls back to "." when the target has no directory part, writes through PendingFile and counts checkpoint_saves. In the fallback, I also swap the assignment of "." for a push_back of '.'. The result is the same one-character string.

Nothing here throws a Python exception. It uses std::runtime_error, unlike the datagram file, which moves from py::value_error to std::invalid_argument. I should still check whether checkpoint_format or other helpers pull in pybind11 indirectly. Tests should pin down three things. A save to a bare file name writes into the current directory. A path with a NUL fails with the write-failed message. A save followed by a load round-trips, now reached through the Python wrapper around Stream.